Two raster test files each carry their own private copies of the same Circle and Star path builders. The copies are identical except that one has a short comment on the control-point radius. Any fix or tweak to these shapes has to be made twice, and the copies can quietly drift apart. The tests should draw their shapes from one shared definition, with no change to the geometry they produce.

Right now this test file defines Circle and Star in its anonymous namespace. Circle builds eight quadratic segments whose control points sit at r / cos(pi/8). Star alternates between the outer and inner radius across 2 * points vertices, starting at -pi/2. The other raster test has the same two functions, and it already pulls Rect from a testing namespace. So a shared helper header under tests/movie, raster_test_util.h, seems to be the natural home. I'll move Circle and Star there, include it here, and bring them in with using testing::Circle and using testing::Star. The item and scene code that calls them stays the same.

The shared versions have to match the removed bodies exactly: same angles, same float casts, same order of MoveTo/QuadTo/LineTo/Close. Otherwise the rendered output or any reference comparisons would shift. The helper header needs cmath and numbers itself, and the build target for the helper probably needs to be a dependency of both tests. I still need to check whether this file still uses std::cos or std::numbers anywhere else before I trim includes. A good test is that both suites still pass unchanged, which shows the shared shapes produce the same paths as the copies did.